The line status dialog misleads on a device that has no modem lines, such as a pseudo-terminal. Its CTS/DSR/RI/CD lamps look simply "off", and the DTR/RTS buttons do nothing without saying so. Lamps the device cannot report should look unavailable, with a tooltip, while the queue counts stay. A refused line control should show a short message naming the button and the reason, which clears when a control succeeds. Separately, the fixed-size text fields in the settings record (the PDF reader path and the auto-log prefix) should hold code page 932 text, not UTF-8. The prefix field should then hold 15 kanji, not 10.

Today `sampleNow` in the line status dialog passes the modem word straight to `showLamps`, and a device without modem lines gives back nothing. So on a pty the four input lamps are drawn as dark bitmaps, which is indistinguishable from a real port with all lines low. `LineStatusProbe::lineControl` returns void and ignores the result of `escapeCommFunction`. Clicking "DTR を ON" on a pty therefore fails silently and looks like a broken button. The probe already knows whether the modem read worked and whether the port is open, so the dialog has what it needs.

For the lamps I want a third state rather than forcing them off. Off is a real reading, and unknown is a different thing. The lamp gets an available flag that paints a grey dashed ring and sets a tooltip. `showLamps` takes an optional `available` argument. The modem lamps are available when the port is closed or the modem read succeeded, so a closed port keeps its ordinary dark lamps. For the controls, `lineControl` should return an errno-style code instead of the dialog guessing. It returns 0 on success, ENODEV for a missing or lost port, and otherwise errno, with EIO as a fallback when errno was left at 0. The dialog shows a label holding the trimmed button label plus "このデバイスでは出来ません" and the `strerror` text. It hides the label again on any success, so a stale complaint does not linger after XON works on the pty. The input-signals dialog (TDialog25) needs the same treatment for both channels.

For the text fields, the record is a byte layout that other tools read as code page 932. Writing UTF-8 there is wrong, and it also wastes room: a 31-byte field holds only 10 three-byte kanji in UTF-8 but 15 two-byte ones in CP932. The field's input limit has to count CP932 bytes, so typing 20 "温" stops at 15.

Edge cases are few. A closed port must not grey the lamps and must keep "---" counts. A lost port must give ENODEV rather than trying the escape. A device that reports its modem lines must bring the lamps back to normal. The existing probe tests change with the new return: the closed-port case expects ENODEV, and every button on the fake port expects 0.

The dialog test should use a pty channel. It should check that lamps 102–105 are unavailable with a non-empty tooltip, and that value620 is not "---". The status label should start hidden, appear after clicking 202 with text starting "DTR を ON: このデバイスでは出来ません", and hide after clicking 218. A fake port should show lamp 103 available. The settings tests should read the path back through a UTF-8 view and also pin the raw CP932 bytes. They should also check that 15 kanji survive OK in the auto-log prefix.